The test suites repeat the same setup code. Several fixtures each make their own temporary folder, install a recording platform, reset the game state and undo all of it afterwards. The folders test also carries its own copies of small helpers that read and write a text file. Each copy differs a little in what it cleans up and in how it names its temporary folder. One fixture can easily forget a step that another remembers, and a change to the cleanup has to be made in many places. I want this setup and cleanup done one way across all the suites, with the tests themselves behaving exactly as they do now.

Today FoldersTest derives straight from ::testing::Test and does everything by hand. It defines ReadText and WriteText locally. In SetUp it makes a folder with mkdtemp under the temp directory, stores it in root and remembers the current path. It then changes into root, installs a fresh Platform::RecordingPlatform, keeps a raw pointer to it in platform, and calls ResetGameState. TearDown does the reverse: ResetGameState, SetDataFolder("Resource/"), Platform::Uninstall, restore the old current path, remove_all(root). RcTest, SoundTest and PlaySceneTest each have their own version of the install-and-reset part, and the launch and draw-cache tests have their own temp-folder code.

I will move the shared pieces into two test headers. tests/scratch_folder.h gets ReadText, WriteText, a MakeScratchFolder function and a ScratchFolder object that owns a temporary folder and removes it when destroyed. tests/recording_fixture.h gets TestSupport::RecordingTest, which installs the recording platform, exposes it as rec and resets state in SetUp, then cleans up in TearDown. Here FoldersTest uses the file helpers through using-declarations, derives from RecordingTest, and uses rec instead of platform. Using the name rec matches what RcTest and SoundTest already call the pointer, so those suites can drop their own member.

The awkward part is the current folder. FoldersTest has to be inside the scratch folder before anything the base fixture does, and it has to have left that folder before the folder is deleted. So I make the ScratchFolder a data member with root = scratch.Path() as a const member initialised right after it. Both then exist once the fixture is constructed, before SetUp runs. SetUp saves previous, changes into root, and only then calls RecordingTest::SetUp. TearDown calls RecordingTest::TearDown first, then restores previous. The scratch member is destroyed after TearDown, so the folder is removed only after we have left it. Keeping the folder as an owning member, rather than calling remove_all in TearDown as now, also means it is cleaned up even if SetUp stops partway.

One thing changes as a result. Today a failed mkdtemp is reported with ASSERT_NE inside SetUp, but a member initialiser cannot use a gtest assertion. ScratchFolder therefore needs its own way to report failure loudly, and I need to check what it does. I also need to make sure RecordingTest's TearDown covers everything the old hand-written teardowns did. That means the game-state reset, putting the data folder back to "Resource/", and uninstalling the platform. RcTest also reset the resource globals and the loader, and SoundTest reset the app defaults and the current BGM, so the shared fixture should probably cover all of these too. Otherwise a test that changes one of them could leak into the next.

The other suites change in the same direction. RcTest and SoundTest drop their SetUp/TearDown and rec member. PlaySceneTest builds on a GameAppTest that also sets up the screen size, the inputs and an executable folder. LaunchTest calls MakeScratchFolder. SdlDrawCacheTest swaps its getpid-named folder for a ScratchFolder member, which shrinks its TearDown to just shutting down the platform.

No test assertions change apart from platform-> becoming rec->, and one long EXPECT_EQ now fits on one line. The existing tests are the check. The lookup order, the loader reading from the folder found, settings placement, the first-start Game.ini, and the command-line screen mode must all behave as before. Running the whole suite in one process will also show whether cleanup between tests is complete, for example that the data folder and current directory never leak from one test into the next.